When more dongles are flashed at once than the terminal has lines, the rows that are meant to be redrawn in place get written again below the old block on every update. Ten dongles on an eight-line terminal once left nearly two thousand row lines behind. Rows shown in place should stay on the screen, whatever the terminal's height. The test screen model needs to behave like a real terminal of a given height so a test can pin this down.

The test helper ScreenModel keeps every line written and never limits the scroll. Cursor-up (ESC [nA) only stops at row 0, so in the model a block taller than the screen can always be reached and overwritten. On a real terminal the cursor cannot go above the top of what is visible. That is why the display's growing output never shows up in the model. I give ScreenModel an optional height and have it default to 0, which keeps the old unlimited behaviour for the existing callers. With a height set, I work out the top visible line as the last line's index plus one, minus the height, or 0 when the lines still fit. Cursor-up then clamps there. I compare `up` with `row_ - top` and not with `row_`, so the clamp lands on the top of the screen and not on line 0.

Together with this, the gang display learns the terminal height. It draws only the rows that fit, chosen by most recent change, and adds one summary line for the rest. RunOnTerminal takes a lines argument. The new test feeds the output into a model eight lines high. It counts lines that look like rows and expects at most kLines - 1 of them, plus the summary text.